When a server never ends a line, as many do before log-in, and its text arrives in small reads, every read shows the growing open line. Each of those updates costs more the longer the line already is, so output slows down steadily and a long unended stream becomes quadratic work. Continuing the open line in the output view should cost only as much as the newly arrived text, however long the line has grown. What the view shows, including styled spans and multi-byte characters, must not change.

Today `flush` works out where to continue the first line it sends as a character count. On a restart that is `visibleCut()`. Otherwise it is `m_viewLastCharacters`, raised to `visibleCut()` when the continued line is the front one. `appendToView` then turns that count into a byte position with `byteOffset(line.text, fromCharacter)`. That call probably walks the UTF-8 text from the start. After that, the function loops over every span of the line, skipping each one whose end is at or before `from`. Both steps grow with the whole line, not with the new tail. For an open line that is continued on every read, each flush rescans everything already sent, and that is the quadratic cost.

My plan is to remember the byte length of the view's last line, as well as its character count, at the end of `flush`. The new member `m_viewLastBytes` comes from `m_lines.back().text.size()`. `appendToView` then takes a byte offset directly. In the continuing case the offset is just `m_viewLastBytes`. I only call `byteOffset` when the front line's `visibleCut()` has moved past `m_viewLastCharacters`, meaning trimming cut into text the view already had. That case is rare and bounded, and so is the one call in a restart. Storing a byte count is cheaper than teaching `byteOffset` to resume from a cached point, and the line's text only grows between flushes, so the stored length stays valid.

For the spans, `std::partition_point` finds the first span that ends after `from`. This relies on spans being kept in order and not overlapping. I believe that is how they are appended, but it still needs a look. I widen `span.start + span.length` to `std::size_t` before adding. The other callers that send whole lines probably pass 0, which behaves as before. The header declaration has to change to the byte-based signature, and a comment there should say that `from` is a byte offset.

Tests should check that an open line continued over many flushes, with multi-byte characters and a styled span that straddles the boundary, comes out the same as before. A second case is a front line trimmed past what the view held. A benchmark that feeds unended text a little at a time should show the cost per byte staying flat.